On the online ranking board, a player from the other platform is shown with the raw country code beside the city, for example "droid 1-046, Kyiv 400", instead of the country's name. People reading the board cannot tell where a player is from. The board should show the readable short country name ("Ukraine, Kyiv"), and the flag image should be available for the row too. The test fixture should build the online windows the way the real program does, so this behaviour is actually checked.

The test fixture builds an OnlineContext with the host, the service, a passport-opening callback, two empty slots and the program and root paths. Those two empty slots look like the hooks that turn a country code into a flag image and into a display name. When they are left empty, the ranking board apparently falls back to printing the code itself. That is why the current expectation on the other platform's board reads "1. droid 1-046, Kyiv 400". The real program probably fills these hooks in, so the test is checking a degraded output that users never see.

I want the fixture to supply both hooks from the records module. The flag hook returns records::CountryFlag(code).toImage(). The name hook returns records::CountryOf(code).shortName, converted to a QString through UTF-8. I prefer this to stubbing in fake names. It runs the real country table, so the test would catch a wrong code mapping or a lost lookup. It needs the includes records/countries.h and records/country_flags.h. The shortName field probably is not a null-terminated std::string, which is why I copy it into a std::string before calling fromUtf8. That type still needs a check against the header.

The board test should then expect "1. droid Ukraine, Kyiv 400". This pins down both that "1-046" resolves to Ukraine and that the name, not the code, sits beside the city. The Russian screenshot pass goes through the same context, so names in other languages depend on whatever shortName holds. I also reflow the screenshot language loop header for formatting only.